The tests wait on child processes, sockets and conditions with a scatter of hard-coded time-outs: 5, 10, 20, 30 and 60 seconds. On a slow or loaded machine these can expire before anything has actually gone wrong, so tests fail spuriously. Every such wait should use one shared, generous "it has hung" limit.

In the ProcessOwnership test, the child test gets 10000 ms to start. After the SIGKILL it gets another 10000 ms to finish. Then a QDeadlineTimer of 30000 ms bounds the waitpid polling loop that reaps the simulator. Other test files pick their own values, and none of these numbers says anything about the behaviour under test. Each one is only a guard against a real hang, so a tight value just turns machine slowness into a failure. I am using the one shared limit, kHangMs, which other test files bring in from scada::test. That is better than raising each literal, because one name records the intent and leaves a single value to tune.

Nothing that a test checks depends on how long these waits are. On success, waitForStarted and waitForFinished return as soon as the event happens, and the waitpid loop exits once the simulator is reaped, so a larger bound costs time only when something is actually stuck. This file probably already reaches kHangMs through the test helpers. That still needs a check, since the scada-admin and journal tests add an explicit using declaration. The test still has to pin down that a killed child leaves no simulator process behind.